The access specifiers in the testing support header's TempDir and ScopedWorkingDir classes sit flush at column zero. That does not match the project's indentation style, where `public:` and `private:` are indented inside the class body. Bring this header in line so the formatting stays consistent.

Right now the `public:` and `private:` labels in TempDir and ScopedWorkingDir start at column zero. The members under them are indented four spaces. The project's formatting convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members, so this header stands out. A formatter pass would probably also keep flagging it. The fix is whitespace only: I indent each of the four labels by two spaces.

I leave the member declarations, the deleted copy operations and the comments exactly as they are. There is no behavioural change, and no test needs to pin anything down beyond the code still compiling. If the project keeps a formatter configuration, it probably needs to encode the same access-specifier offset, because otherwise the next automated format run would undo this. Other headers under testing_support may need the same treatment, which still needs a look.